Scene::ResetAll breaks when an entity's reset adds another entity to the scene: the list being walked can grow and move under the loop. ResetAll should cope with this, and the new entity should be reset in the same pass, after the existing ones and in order.

ResetAll drops per-tick objects and then resets the entities in Scene::Ents in order. The walk probably holds iterators, or a range-for, over that vector. If an entity's reset calls Scene::AddEntity, the push_back can reallocate the vector. Those iterators then dangle, and what happens next is undefined. Even when no reallocation happens, the newcomer may or may not get visited. I plan to walk by index and re-read the size on every step. That stays valid across reallocation and reaches anything appended during the walk. Walking over a copy of the list would also avoid the crash, but the added entity would stay un-reset until the next ResetAll, and that is the wrong result. Removal during reset is a separate matter and needs its own look.

The test adds eight probes and calls shrink_to_fit so the append is sure to reallocate. p0's reset then adds one more. The test checks that there are nine log entries in all, that the first is "reset p0" and the eighth is "reset p7", and that "reset added" comes last.